At startup, the saved backdrop choice is read from the pages' local storage before any window opens. If something other than a regular file sits where that storage file belongs, the read should give up at once with nothing, never wait or touch it, and leave the entry exactly as it was. That way an odd entry cannot stall or break startup.

saved_local_storage_item reads the local storage file under web_view_data_dir(web_data) without writing, and it returns nullopt when there is no entry or it cannot be read. What counts as "cannot be read" is loose, though. A FIFO, a directory, a socket, a dangling or looping symlink, or an unreadable file in that spot could make the open block or fail in some other way. The header comment only promises nullopt. I want it to say that anything but a regular file gives nullopt at once. The implementation probably needs to check the file's type before it opens anything, and whether the current open path already guards against blocking needs a look.

The test builds the storage path as localstorage/app_localhost_0.localstorage. It loops over the shared odd-entry kinds from the test support header and places each one at that path. For each kind it drops DAC override so permission-based cases are real even under root. It then asserts nullopt for "theme" and that the entry is still there afterwards, and it tags every failure with the kind's name. Checking that the entry remains pins down the "writes nothing" promise. Returning promptly is covered implicitly, because a blocking open on a FIFO would hang the test.